Outside Windows, the installer only works from the command line. Run with no options, it just prints the folder list. Running it plainly should open the same installer dialog users get on Windows, in a window or headless from a replay script. --list and --install should keep their current behaviour.

Today CommandLine::Action has only List and Install, and it defaults to List. So main always builds a CommandLineFrontEnd, and an empty command line means "print the candidate entries and the browse entry". To give the dialog a place, I add a Dialog action and make it the default. main then checks for it first and runs RunInstaller with an InstallerDialog, built from the self resource module and the site addresses. I prefer this to adding a separate --dialog flag because the wanted default is the dialog itself. It also keeps ParseCommandLine untouched for --list and --install, which presumably still set their own actions, though I should confirm that.

CommandLineFrontEnd::Run currently tests for List. I change it to test for "not Install", so a Dialog value reaching it still lists instead of falling into the install path. The class comment should say it covers the non-Dialog actions. The usage text also needs updating: --list is no longer the default, and the dialog runs headless when there is no display. A test should run the program with no options and CORVANE_UI_SCRIPT set. It should check the dialog log, the screenshot, the exit code and that the payload is installed.